During a long expansion run, the code view sometimes stalls badly partway through a frame. When the document has to grow its storage, the whole text gets copied, and on big outputs that copy lands late in a frame. The pause should instead come at a frame boundary, where it is far less jarring.

Right now CodeText::Append gathers lines into gathered_ and calls Flush once it reaches kChunkBytes. Flush hands the chunk to the EditorDocument, and whenever that flush overflows the document's reserved room, the document grows and copies everything it holds. Nothing warns the run that this is about to happen, so a repaint can't be scheduled around it.

I'll let a caller register a callback on CodeText, stored as a std::function, that fires just before a flush whose following flush would cause a large growth. It fires while the lines gathered so far still fit. That way, if the callback repaints or flushes, that flush grows nothing, and the growth comes with the next chunk, at the start of a frame. Only growths from a room of 16 MB or more get announced, because smaller copies take less time than the repaint would. The run in TMainForm::Run sets the callback to RepaintAtNextStep around ExpandFileList and clears it afterwards, so a callback tied to a run's frames never outlives that run.

A test should append lines of a fixed size with a callback that flushes. It should check that the flush inside the callback never grows the document, that exactly the 16, 32 and 64 MB reservations are announced, that there are more growths than announcements, and that the final length and line count are right.